The +CMTI and +CDSI unsolicited lines are parsed by two separate, near-identical copies of the same regex and integer-conversion logic. I want a single place that parses a modem storage indication of the form tag, quoted storage name, index, so the two stay in step.

Right now parseCmtiLine and parseCdsiLine each hold their own static QRegularExpression that is anchored on a literal tag. Each trims the line, captures the quoted storage name and the digits, converts the digits with toInt, and returns its own struct. The two bodies differ only in the tag and the result type. Any fix to the pattern would have to be made twice. The text-mode fields file already holds the shared helpers, so I'll add one function there. It captures the leading `+[A-Z]+` token, compares it to a caller-supplied QLatin1StringView tag, and returns an optional pair of storage name and index.

I'm capturing the tag generically instead of building a pattern for each tag, so there is one compiled static regex. The toInt check is still needed: a digit run too long for an int has to give nullopt. QRegularExpression moves from the message parser's includes into this file, and the report parser needs to include the TextModeFields header. Tests should pin down several cases:
- a matching tag gives the right name and index.
- a mismatched tag (a +CDSI line sent to the +CMTI parser) is rejected.
- surrounding whitespace is tolerated.
- an overflowing index returns nothing.